The solar terms CSV export lists the spring equinox with a longitude of 360. The ecliptic longitude there is 0, so the column should read 0. Anyone reading or importing the file sees a value outside 0–345 for one term, and that is confusing.

SolarTermsCsv writes each record's termIndex, its longitude, and the term's name, then the refined date and time. The longitude is copied from the record unchanged. The term list stores the spring equinox as 360 because that is the target the search aims for when it steps up in 15-degree turns. So the CSV carries the search value rather than the real ecliptic longitude. I want to keep 360 in the stored list, since the search and anything else that reads the records probably rely on it. The fix belongs at output: write r.longitude % 360. That turns 360 into 0 and leaves 15 through 345 as they are. I'll add a short comment saying why.

I should check whether other places print the same field, such as the day report or another list view. RefineTermSeconds still gets the raw r.longitude, so the refined seconds do not change. A test should export a year that includes the spring equinox and confirm that its row shows longitude 0 with the right name, and that the other terms keep their multiples of 15.